Users cannot open .xlsx workbooks. Only native, CSV, .pxl and legacy .xls files are recognised, so modern Excel files are rejected even though they are the most common spreadsheet format people receive. Opening an .xlsx file should load it as a workbook. Saving back to .xlsx is not needed yet.

The kFormats table maps each extension to a kind, a numeric field, an open function and an optional save function. There are entries for .csv, .pxl and .xls, each with an opener. OpenXls hands its work to the Excel reader and passes notes->excel only when notes is non-null. Nothing covers .xlsx, so such a file is never matched. The fix is an opener for .xlsx, OpenXlsx, built the same way: it calls WorkbookOpenXlsx from a new fileio/xlsxread.h, passes the same Excel notes slot, and returns true. Its table row uses a null saver, like the CSV row, so the format is read-only. The numeric field is 6 for ".xlsx" where the other rows use 5 for ".csv", 3 for ".pxl" and 4 for ".xls". That is probably the extension length including the dot, but I still need to check. I will set the fourth field to 0, as the CSV row does.

Other files also need work. The reader itself has to exist. kFileXlsx needs a place in the kind enumeration, and the comment says rows are in kind order, so the new row's position has to match its enum value. I also need to check whether the match on ".xls" could also match ".xlsx", or the reverse.

Tests should cover several things: an .xlsx path picks the new opener rather than the .xls one, a null notes pointer works, and saving to .xlsx is not offered.